Listing a pet's weights (the list-weights endpoint) is slow for pets with hundreds of entries. Building every row and its JSON value in memory costs more than the query itself. The reply should come back faster, with the same JSON bytes as today.

Right now list_weights calls list_live_for_pet. That function runs query_all, which builds a vector of WeightLogRow, and every row is filled by from_row with fresh strings from row.text and opt_text. Then each row becomes a separate OJson object through weight_log_json, and all of those go into an array that is dumped at the end. So for every row we allocate all the text fields and a whole JSON tree, then throw it away. I want a streaming path for this header instead: a for_each_live_for_pet that takes a callback and goes through for_each_row. That helper reuses one WeightLogRow, and a new read() member refills it in place through text_into and opt_text_into, so the string buffers are kept between rows.

I'm keeping from_row and list_live_for_pet as they are, just delegating from_row to read(), so the other callers don't change. Two edge cases matter. A NULL optional has to reset, and a NULL plain text has to clear, so nothing carries over from the previous row. The caller must also not keep the reference past the callback. A test should check that the list reply bytes match what dump() gave before, including nulls and rows that alternate between null and set notes.